When a backup is restored, the registry keys come back but the machine's derived facts, such as its environment variables, do not follow them. Shortcuts restored after those keys may name such variables, so they can resolve against stale values. The restore should leave the machine's facts matching the keys it has just put back. Separately, when an archive holds more than one entry under the same name, the restore should use the later entry, as unpacking the archive would.

The machine keeps facts derived from its registry, including environment variables read from the Session Manager\Environment key, and `RefreshDerivedFacts` recomputes them. As far as I can tell, `RestoreBackupItems` imports keys and copies files but never asks the machine to refresh, so `GetEnv` keeps answering from the old state until something else triggers a refresh. That still needs confirming in the restore code. If it holds, I'll refresh once after the registry items are put back and before the shortcut items are copied. Refreshing only at the very end is too late for shortcuts that name those variables. Refreshing after every single key would be redundant work, since one refresh after all the keys covers them.

In `ArchiveCopies`, the name maps are built with `emplace`, so the first entry of a duplicated name wins, and the comment says so. Unpacking an archive writes later entries over earlier ones, so the restore should agree with that. Switching both the exact and folded maps to `insert_or_assign` makes the later entry win, and the comment has to change with it. The folded map matters too: two names that differ only in case fold to the same key, and the later one should win there as well.

The test should create the environment key with `ImportRegFile` holding a value. It then backs that key up through `FixBackup` into a temp folder and deletes the key tree. After refreshing, it asserts the variable is gone, so the check is not passing on stale facts. Then it restores, expects exactly one item restored, and expects `GetEnv` to return the saved value without any further manual refresh.